The source layout has drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are wrapped needlessly, and comment and include alignment is inconsistent. The tree should be brought back to one consistent format so that later changes give clean, behavior-free reviews.

In this file, `IsDriveLetter` has a condition that runs past the column limit. `ModeSaysSymlink` spreads a one-statement body over three lines, although it fits on one line within the limit. The other touched files show the same drift: over-long calls and throws, trailing comments padded to different columns, and an include block that is out of alphabetical order. I want the whole tree in one formatter-clean state, not just a hand fix to this one file, so every diff after this is about behavior only.

Nothing here should change what the code does. `IsDriveLetter` still needs a second character of ':' and an ASCII letter first. `ModeSaysSymlink` still returns true when `unixMode` is absent or has the link type bits. Reordering includes is probably harmless, but a build should confirm that no header depended on the old order. The existing name-decoding tests should pass unchanged, and that is the check I need.